The movie player tests that stop a movie with a key or mouse button depend on the machine's speed. They push the input from another thread after a real-time delay and then check elapsed wall time against loose bounds such as at least 1250 ms, or between 250 and 4000 ms. On a loaded machine the movie may have played less than the wall time suggests, so the tests can fail without a bug or pass while hiding one. The tests should check exactly how far the movie had played when the input arrived, and that the input ends playback at once.

Today the looping test, the mouse-button test and the held-key test all work the same way. Each starts a helper thread with After, which sleeps in real time and then pushes an SDL key or button event. The test times the player call with the steady clock and asserts wide windows. The looping test wants at least 1250 ms ("twice" past the half-second movie). The button test wants 250 to under 4000 ms. The held-key test wants 750 to under 4000 ms. Wall time and movie time are different things. If the player is starved, the key can arrive before the movie has looped twice, or long after. The upper bounds are so loose that they cannot show that the input stops the movie promptly.

The cause is that the engine reads a real clock. Other tests already replace it through host::SetClockSource with a counter, frequency, ticks and sleep of their own, and I want the same here. My clock advances a fixed 1 ms on every counter reading. The player reads the clock on every pass, so the movie keeps moving forward without any real waiting, and a sleep adds its milliseconds. When the reading crosses a chosen time, the counter runs the test's input once, on the player's own thread, and clears it. That removes the cross-thread race: the event is queued at a precise engine time, and the player sees it on its next poll. Calling StartEngineClock after installing the source puts the engine's zero at 0. TearDown has to call host::ResetClockSource so later tests get the real clock back.

I could keep the helper thread and only swap the clock. But then the moment the input lands would still be a real-time event measured against a synthetic clock, which is worse than before. Running the input from inside the clock reading is what makes the result depend only on the test.

With that in place the assertions can be tight. The elapsed time is measured in driven milliseconds, and it must be at least the input's time and under that time plus 50. I also check that the pending action is null afterwards. If it is not, the movie ended on its own before the input, and the lower bound would otherwise only hide that. The looping test keeps its check that MusicDue moved on by at least 1000 ms, since the music restarts against the same driven clock. The keyThread join goes away in the two tests that no longer start a thread. TearDown still joins keyThread if it is joinable, so that stays harmless.

The held-key test is the awkward case. The player waits for a key held at the start to be released, and as far as I can tell it reads no clock while it waits. A driven release would never fire, so the release stays on a real-time After(400) thread and its join stays. The second press goes on the driven clock at 400 ms. Because the player reads no clock until it starts the movie, that press can only come after the release. I time the call in real time as well and require at least 400 ms, which shows the held key really kept the movie waiting. I should confirm that the wait loop does not read the counter, because if it does, the press could fire early.

The fixed step is a trade-off. 1 ms per reading keeps the movie advancing steadily, and the 50 ms margin leaves room for the readings a frame or a poll makes between the input and the return. The ticks function does not advance the clock. The header comment should now say that the engine runs on a clock the test drives wherever a test stops a movie.